When the file being hashed sits on a share or disk that stops answering, destroying the FileHash object hangs. Its destructor sets the stop flag and waits forever for a thread that is stuck inside a read that never returns, so whatever owns the hash, possibly the dialog, freezes with it. The end of the object should take a bounded time even when the file has stalled. A normal hash result must stay unaffected.

Right now the thread gets a raw `this` pointer. Run writes `sha256_` and `size_` into the object and reads `file_` and `stop_` from it. The destructor sets `stop_` and then calls `WaitForSingleObject(thread_, INFINITE)`. `stop_` is checked only between blocks, so a read blocked inside `Sha256OfHandle` never sees it. A plain timeout on the wait is not enough on its own: if the destructor returns while the thread is still alive, the thread goes on touching freed members. So I move the thread's state (the duplicated file, stop, sha256, size) into a `Job` held by `shared_ptr`. The thread gets its own heap-allocated copy of that pointer and deletes it when Run ends. If `CreateThread` fails, I delete that copy right away so it does not leak.

The destructor now returns early when there is no thread. Otherwise it sets stop, calls `CancelSynchronousIo` to break a hung synchronous read, and waits only `kEndWaitMs`. If the thread has not ended by then, it is let go and keeps the Job, including the file handle, alive until it finishes. `Result` reads from the Job only after the thread has signalled, so it keeps the same order as before. A test should use a pipe nobody writes to as a stalled file. It should check that `Result` reports `kNotInTime` and that destroying the object returns well within a generous limit, then release the pipe so the thread can end.